Choosing OK in the Loan Settings dialog after changing anything throws away the calculated schedule at once. This happens even when the new settings would not change a single figure of the loan. It also silently discards line edits the user made, such as extra payments, rate changes, advances and moved dates, which the next Calc will not rebuild. The schedule should stay when the settings change no figure. When it has to go, the user should be told which line edits are being set aside and that Undo brings them back.

Right now `mnuLoanSettingsClick` runs the dialog and returns if `Modified` is false. Otherwise it pushes eleven of the twelve values straight into the buffer through its setters, assigns `USRule` directly, and calls `Invalidate()`, which resets the last calculation and clears the lines. Nothing weighs whether the new settings actually move the loan's figures. `Modified` only says the user touched the dialog, and the edits held on the lines vanish without a word.

I want the handler to gather the dialog's values into one `TLoanSettings` and hand them to the window in a single step, `TakeLoanSettings`. That step can compare them with `TLoanSettings::Of(b)` and run `SettingsMoveFigures` on a copy of the loan. If the change matters, it can use `LineEditsCalcDrops` to find what the edits lose and set it aside so Undo can restore it. Setting the values on the live buffer first and inspecting afterwards would make the comparison and the undo awkward, because the old state would already be overwritten. A value struct with `operator==` and `PutInto` keeps the buffer untouched until the decision is made.

The delicate part is units. The struct holds the settings as the buffer keeps them. Points Paid How comes back from the dialog as its item index, and the buffer stores it counting from 1, so I add one here. Short Period Interest Calculation already counts from 1, and `USRule` becomes a bool. A test should pin down that opening the dialog and pressing OK without changes yields settings equal to `Of(b)`, so the schedule survives. Other tests should check that a change which moves no figure also keeps the schedule, and that a real change with an extra payment on a line reports that line and lets Undo bring it back.